When system audio has been digitally silent for a while and then a steady noise starts (for example a codec's hiss or room noise at about -50 dBFS, louder than quiet speech), the speech lane should soon treat that noise as the new floor. Recordings that follow should each come out as their own line, timed where they actually lie and transcribed about as well as when the noise was there from the start. At most one stray line should appear for the moment the noise begins. This matters because system audio commonly sits at exact zero until something plays.

The existing speech tests cover a noise floor that is present before and under the speech, and the assertions in ANoiseFloorBeforeAndUnderTheSpeechChangesLittle treat that case as changing little. They do not cover a floor that jumps from digital zero to a noise louder than the absolute speech level partway through the input. That is the normal shape of system audio. The risk is that whatever estimates the floor stays anchored to the silence, so the noise counts as speech. Recordings then merge into one long line, or their boundaries drift into the noise. I want to pin this behaviour down and make sure the lane adapts, possibly adjusting the floor tracking elsewhere if the test shows it is slow.

The test builds the librivox speech stream with 1.5 s gaps, prepends 3 s of zeros, adds -50 dBFS noise to all of it, then prepends 2 s of pure silence. I compare against the same noisy signal without the leading silence rather than against an absolute rate. The engine's own adaptation to the first burst of noise shifts a few words, so I allow the word error rate to exceed the noise-from-the-start rate by up to 0.1.

For segmentation, I count lines that start at or after the 5 s offset and allow at most one earlier line, for the noise onset. I require exactly one later line per recording. Each line's start may run up to 300 ms before its placed start but no earlier, and its end may run at most 50 ms past the placed end. Those bounds are loose enough for detection lead-in but tight enough to catch a line that swallows the gap or the next recording.